The game window keeps its own copy of the message-box vocabulary (button sets, answers, icons, a message record) and its own sound numbers. The records side already has a user interface describing the same things. Because the two sets are separate, one desktop front end can't serve both without translating between them, and the game window's interaction can't sit on top of the shared interface. I want the game window to use the shared interface's types and calls for questions and sounds. What the user sees and hears must not change: the same captions, texts, buttons and sound numbers.

Right now the game window's interaction header defines a `sound` namespace holding `kClick`, `kTimeOut` and `kWarning`. It also defines `MessageButtons`, `MessageReply`, `MessageIcon` and a `Message` struct, and the interface has a `showMessage(const Message &)` that returns a `MessageReply`. `GameFlow::ask` packs text, caption and buttons into a `Message` and hands it over. The records layer's `userinterface.h` probably has its own message call, its own answer enum and its own sound constants. That leaves two vocabularies for a single purpose, and the game-window interface can't inherit from the shared one.

My plan is to have the game-window header include `records/userinterface.h` and drop the local enums, the `Message` struct and the `sound` namespace. Its interface then extends the shared one. A thinner adapter that converts between the two enum sets is possible, but it would preserve exactly the duplication I'm trying to remove. Every answer check would also still depend on a mapping staying in step.

Several other places have to follow. `GameFlow::ask` changes to take `string_view`s and forward to `m_ui.message(text, caption, buttons)`. Its comparisons in `pendingQuestionAllows`, `deletePlay` and `insertPlay` switch to `MessageAnswer`. The `playSound` calls use the shared `kClickSound`, `kTimeOutSound` and `kWarningSound`. `ask` passes no icon, so I need to confirm that the shared `message` defaults its icon argument. The scripted test interaction has to override `message` with the four-argument signature.

The tests still inspect `ui.messages[0].buttons`, so the scripted interaction needs a small `Message` record of its own. That record stores text, caption, buttons and icon as they were shown. Since the interaction now derives from the shared interface, it also has to implement whatever else that interface declares as pure. That probably means the file and colour choosers, and stubbing those to return `nullopt` is enough for these tests.

In the test file itself, only the scripted replies change: `MessageReply::Ok`, `Cancel`, `Yes` and `No` become the `MessageAnswer` equivalents in the flow and quit tests. Everything else stays the same. The scripted `message` still logs `caption + ": " + text`. It still returns `Ok` for Ok-only boxes without consuming a reply. It still flags an unscripted question with `ADD_FAILURE` and answers `Cancel`. The expected logs therefore don't change.

Those unchanged expectations are what I rely on. "sound 601" and "sound 604" only pass if the shared click and warning constants carry those numbers, so they need checking against the shared header. The captions and texts, such as "Save Game?: Save changes to game?" and "Disk Full?: Can't save game!", confirm that `string_view` forwarding doesn't alter wording. The Ok/Cancel pair in the kickoff and try tests covers both branches of `pendingQuestionAllows`: Ok leaves the pending flag set, and Cancel clears it. Yes, No and Cancel on quitting cover saving, closing without saving, and staying open. The owner-close test also still pins that the save question uses `MessageButtons::YesNo`.